The run host's folder accessor is called ProgramFolder, yet every host returns the catalogue folder, the one holding tabelas.dbf, anexos.dbf and DadosKov.DBF. The name misleads readers and test authors. The accessor and the recording test host's field should both say "catalogue folder".

RecordingHost, the test double for engine::RunHost, overrides ProgramFolder() and returns a public program_folder string, documented as ending in a separator. The real hosts already feed that accessor a catalogue folder: WindowRunHost returns inputs_.catalogue_folder, and CliHost calls CatalogFolder(options_). ValidationRun then passes the value into its context and into RunPaths. So the name is the only thing wrong. It suggests the executable's directory when the value is really where the catalogue tables live.

I'm renaming the virtual to CatalogueFolder(), and RecordingHost's field to catalogue_folder, keeping the trailing-separator comment. Behaviour stays the same. Every test that sets host.program_folder, and the FieldWalkTest context field, has to follow. In CliHost the new override name shadows the free helper, so the call needs qualifying as cli::CatalogueFolder. A build of all hosts and tests will catch any override I miss. No new test is needed, because the existing run tests already pin the behaviour.